Today, when a program holds a malformed raw IR line (three pieces, no space after the number, a code that is not 1024 hex digits, or a code with non-hexadecimal characters), the write quietly skips that line, or turns the junk into arbitrary bytes, and still reports success. The controller ends up without that code, or with a wrong one, and the user is never clearly told. A bad raw line that reaches the write should stop it as a failure, saying what the controller now holds. When the front ends find problems beforehand, nothing should be sent and the controller should keep its program.

Right now `WriteProgram` treats a faulty raw line as a soft problem. It puts a Spanish message on the feedback, either "error de sintaxis en crudo …" or "error en longitud de crudo serializado", while the line's notice is up. Then it drops the line and goes on. For the program "B1 0 1", bad C5, C6, "V1 9600", the controller receives the prologue, "B1 0 1", "D6" and "V1 9600". The call returns 0, and `KnownProgram()` equals the program, bad line included. Hex is read one pair at a time with no check, so "zz5gg5-1" becomes 0x00, 0x05, 0x00, 0xFF and is stored under code 9 as if nothing were wrong.

That is the real harm. The user sees a finished write, while the controller lacks a raw code or holds a different one, and our own record of what is on the device is false. Skipping only made sense when nothing upstream checked raw lines. The loaders now do check them: the raw IR loader turns a line that is not a number and a code into a syntax error, and it keeps a code that is not 1024 hex digits in its row but says it cannot be sent. So a line that still reaches the proxy has slipped past that check. It should stop the write, not be patched over.

I could tighten the parsing and keep skipping, but that still leaves a half-written controller reported as a success. Instead I treat the bad line like a line the controller refuses. The write returns -1 and reports one failure whose content is Incomplete, with the count of lines already written (1 here, after the erase), so the message can say how much of the program the controller holds. The original text is "raw code: " plus the code, in the same form as other original texts. `RawCodes()` stays empty because C6 is never sent, and `KnownProgram()` is cleared because we no longer know the device's program. Alongside this, the proxy takes a check that the front ends install before the write. If that check returns reasons, they are shown, followed by the "nothing sent" text, and no command goes out at all, not even the prologue. The content stays Untouched.

The cases to cover are three pieces, no space (here the original text carries the whole glued token "C5"+hex), 1022 and 1026 digits, and a non-hex run at the start of an otherwise full-length code. The loader should keep accepting lower-case hex digits. A check that returns an empty list must let the write through, which is why clearing it back to empty has to restore normal behaviour.

Other pieces move with this. The content enum gains a state for an erase that did not finish in time. The shared texts gain the "nothing sent" sentence and the raw-code prefix. There is an exact "what the controller holds" sentence, which the incomplete-write message should end with. The CLI's syntax-error output gains the line "No se envió nada al controlador: conserva el programa que tenía." The loader's messages name the raw command list, the command number and the character count. Failure messages put the cause after the write or read heading.

The tests should pin down all of this. For every faulty case: status -1, only the prologue and "B1 0 1" sent, exactly one failure with the expected original text, Incomplete content and one line written, no raw codes stored, and an empty known program. For the refusing check: -1, no commands, the single message "mal" followed by the nothing-sent text, and Untouched content. The test clears the check afterwards so it does not leak into other tests.